Several test files each carry their own private helpers for reading a whole file and for writing one. They are near-identical copies, and they already differ in small ways. In the UserStore tests, the write helper also creates the parent folder, while the copies in the IniFile and AtomicFile tests do not. The read helpers all return "<missing>" when a file cannot be opened. I want one shared way to read and write test files, so that a fix or change to that behaviour happens in one place. The UserStore tests must keep working where the target folder does not exist yet.

This test file defines two helpers in its anonymous namespace. writeAll creates the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate, and reports whether every byte was written. readAll returns the file's contents, or the literal "<missing>" if the file will not open. The settings-location tests have the same pair, with the same mkpath. The IniFile and AtomicFile tests have versions without mkpath. Four copies of one idea is the problem: they drift, and whoever reads a test has to check which flavour it is using.

Plain reading has no variants worth keeping. Every copy returns the contents or "<missing>". So I am moving that into the shared test support header and calling readFile(path, "<missing>") everywhere. Passing the fallback as an argument keeps the old behaviour visible at each call. A test that reads a file which was never written still fails on a clear, odd value rather than on an empty array that might accidentally match. That matters in roundTrip, where the text is checked with contains and a count of "dword:", and in failedWriteLeavesOldFile, where the old contents are captured and compared after the child process runs.

Writing is where I cannot simply point everything at the shared writeFile. The UserStore tests write to store.location() under a temporary root, at a path like KQ-517/App.conf. That folder probably does not exist before the first write, which is why the local helper calls mkpath. The shared writeFile is probably the plain version the IniFile and AtomicFile tests used, which writes into a folder QTemporaryDir already made. So I keep a local helper here that makes the folder first. I name it makeFile, with a one-line comment, so it does not clash with or get confused with the shared writeFile. The settings-location tests get the same rename, since they also write into a user folder that may be absent. The alternative, adding mkpath to the shared writeFile, would hide folder creation from the AtomicFile tests. There, what exists in the directory is itself under test: they check the entry list afterwards.

The call sites in this file are textLines, otherTypesAndSizesAreMissing, garbageFile, hugeFileIsNotRead and writeKeepsOtherValues for writing. Reading happens in roundTrip, garbageFile and failedWriteLeavesOldFile. The makeFile body stays as writeAll was, so these tests set up exactly what they did before. One edge case is worth keeping in mind. In garbageFile, the negative check that the garbage is gone would also pass if the file were missing, because "<missing>" contains none of it. That was already true before. The filesBelow comparison against {"KQ-517/App.conf"} next to it is what shows the file really exists.

Other things need a look. This file must include the shared support header, or reach it through another include, for readFile to resolve. The AtomicFile tests gain the include explicitly. I still need to check this file and the settings-location tests. The IniFile and AtomicFile tests switch their writeAll calls to the shared writeFile, and none of them should depend on mkpath.

No new test is needed. The refactor is to be proven by the existing tests passing unchanged: roundTrip should still find the dword lines, failedWriteLeavesOldFile should still see the old bytes, and garbageFile should still leave a single App.conf. If the shared readFile ever changed its fallback or stopped reading binary data faithfully, failedWriteLeavesOldFile and garbageFile would be the first to show it.